Change records keep every rename as full path strings, and the folders a change touches as bare paths. When a folder moves during a change, every path inside it has to be rewritten one by one. Nothing records which folder each one actually was, so a folder that was swapped for another cannot be told apart. Reading a damaged record that claims far more than this program ever writes can cost unbounded time and memory. A user is also not remembered as having been told that a change is waiting. Records should stay compact, be read back in bounded time and memory, know their folders' identities, and still read records in the older formats.

In memory, a ChangeRecord holds `folders` and `madeFolders` as QStringLists. Each RecordedRename carries `from`, `to`, `temporary` and `at` as full path QStrings. On disk, the writer (a PathWriter in the implementation) already splits each path into a folder number and a name. So the compact form exists only in the file and is thrown away on reading. When a folder turns out to have moved, `movedText(folder, now)` writes the new place and `relocate` walks every path of the change and rewrites those under the old prefix. For a change of a couple of million names, one moved folder costs a pass over every string. The list of folders also says nothing about which folder each one was when the change began, so recovery can only trust the path.

I want the in-memory record to mirror the file. A path becomes a folder number plus a name, and `folders` becomes a list of RecordedFolder entries, each a path with a FolderIdentity. Moving a folder then means changing one entry. `movedText` only needs the folder number, because the new path already sits in `folders[folder].path`, and `relocate` goes away. `at` shrinks to an enum of Unknown, From, To and Temporary, since a file the record tracks can only stand in one of those three places. `temporary` becomes a bare name in the from folder. I considered keeping full paths and interning shared folder prefixes, but that still needs the prefix rewrite on a move and keeps a second notion of a path alive. Callers that want strings get them from `path`, `fromPath`, `toPath`, `temporaryPath` (empty when no temporary name is needed), `atPath` (empty while Unknown) and `folderPaths`. RecordPaths maps a full path back to a place by looking up its folder's number, and that folder must be one of the change's. The root case the old `folderOf` handled, where a root keeps its separator, has to carry over into that split.

Reading must be linear in the record's size, and a record that claims more than we ever write is refused. The limits are `MostFolders` at 1 << 17, `MostRenames` at 1 << 21, and `LongestLine` at 20 KiB, which is enough for an escaped folder path plus its identity. `fromText` takes a QByteArrayView so it can parse without copying. `headFromText` reads only up to the first folder, so listing records costs little. `stateFromLine` lets a scan pick the state out of an appended line.

The format moves to 3, which adds folder identities and a line saying the user was told the change waits. That line sets `toldWaiting`, and `toldText` writes it. Records of formats 1 and 2 still load, with empty identities, and so do folders the change itself makes, which have no identity either. `what` may now also be "TITLES".

Everything that read `rename.from` and the other path fields as strings has to switch to the accessors. The engine's `foldersToPin` can work from the record directly, pinning the folders the change does not make and stopping at MostPins, since made folders lie inside pinned ones. The tests' sample record needs rebuilding from folder numbers and names, and the reader and writer need a careful look to confirm that nothing in between still builds full paths in a loop.

Tests should pin several things. A round trip should preserve names and folder paths containing tabs, newlines and backslashes, along with identities and the temporary name. Older headers should still read. A record over any limit, or with an overlong line, should be refused with a reason. After `movedText`, reading back should give every rename under the folder's new path. The told line should set `toldWaiting`, and `headFromText` should agree with `fromText` on tool and what.